When an operator picks a language from the menu, the choice is remembered for the next start and a notice says so. The running interface rightly stays in its current language, but the notice does too. An operator switching from Chinese to English is told in Chinese, which they may not read, and the reverse holds as well. The notice should be written in the language just chosen, while every other visible text stays as it is. Choosing the running language again should still remember it and say nothing. Both directions should be covered by tests.

Today the notice is probably built with the window's ordinary translation calls, which go through whatever translator is installed. So it comes out in the running language, not the chosen one. The existing test only checks one direction. It installs Chinese, triggers English, and checks which menu action is checked, the remembered language, that exactly one notice appears, and that the "Command1" button still reads 复位, then triggers Chinese again and checks it is remembered without a second notice. It never looks at the words of the notice.

The obvious fix would be to install the chosen catalogue for a moment and then remove it. I won't do that, because installing sends language-change events and would retranslate the running interface, the very thing that must not happen. Instead, a translations helper will load a catalogue of its own that is never installed. It asks that catalogue for the text in the given context and returns the source text when there is no translation. Chinese is the source language, so choosing Chinese returns the source text directly. Choosing English looks the text up in the English catalogue. The window's notice code then has to call this helper with its own class as the context and the source string. I still need to check how that code builds the message, and make sure the string is still picked up for translation.

The test becomes data-driven, with rows for English from Chinese and Chinese from English. It installs the running language and also calls language::remember(running). The stored setting then matches the interface, which probably matters for the second trigger: going back to the running language must stay silent. The button text is captured before the trigger and compared afterwards, instead of hard-coding 复位, because in the English row it is English.

To check which language the notice is in without pinning its exact wording, I'll use scripts. It must not be empty. An English notice must contain no Han character, and a Chinese notice no Latin letter. That is a strict rule for the Chinese source text: any Latin letter in it, such as a product name, would fail the test, so the wording has to respect it. The remaining checks stay: both menu actions are present, the chosen action is checked and the other is not, exactly one notice appears, and triggering the running language again records it without a second notice.